The function that decides whether a firmware download would be refused signals "no refusal" with an empty string. Callers have to check for emptiness, and an empty text blurs "no reason" with "refused". The result should make plain whether there is a refusal and carry its message when there is one.

At present DownloadRefusal returns a std::string. It gives a refusal message when the trailer is too short, when the device type or version does not match the trailer, or when the version is not accepted. It returns an empty string otherwise. Every caller then tests !refusal.empty() before calling ShowError. Those callers are RunDownload here, the station's pre-check against core.LastIdentity, and the service entry that checks the file against its own trailer. The empty-string convention is implicit. A refusal whose text ended up empty would silently pass as a go-ahead. Returning std::optional<std::string> makes the absence explicit, and the if-with-initializer reads naturally with the optional's bool test.

The header comment changes to say "none when it would not", and the signature changes there too. Each caller switches to dereferencing *refusal for ShowError. One caller's file needs <optional> included. This header probably needs it too, or already gets it, which should be checked. The three refusal texts and their order stay the same. A test should pin down that a matching, accepted identity yields nullopt, and that each failing case yields the expected message.